Ballot encryption should cost the same number of group operations no matter which choices a voter makes. Today nothing checks this, so a blank, partial or full ballot could take measurably different work. That difference could reveal the choices to anyone who can observe timing. We want this guaranteed and kept from regressing.

The test suite covers ballots within the allowance and refuses invalid inputs, but nothing measures how much group work `encrypt` does per choice pattern. If encryption or its proofs take a cheaper path for zero choices than for one choices, or skip work for unused placeholders, the cost leaks the vote. I want a test that reads `groupOperationCounts()` before and after each `encrypt` call. It should compare base multiplications, general multiplications and additions across a blank ballot, a single choice, two choices and a last-position choice, all under the same `RoundContext`. Counting operations is deterministic, where wall-clock timing is flaky.

One catch is that the generator is built lazily on first use. That one-time setup would inflate only the first measured ballot, so I run one warm-up encryption first. The counters themselves probably have to be added to the group arithmetic layer. The encryption path may also need to be made uniform wherever it currently branches on the choice value.